On the first tab, some group boxes are only as tall as the height their form gives them. With the platform's font, or when their contents change (the central plate gains lines, or a list shows two lines of text, as the filler cap list now should), the contents need more room. They get clipped, or the groups in the left column overlap one another. Each group should grow to fit its contents but never shrink below its designed height, and the column and page should grow with it.

Right now the decorated group boxes on the page keep whatever minimum height the form sets, and nothing compares it with what their layouts need. The left column's QVBoxLayout has no size constraint, so even a group that asked for more height would not make the column grow. Setting the filler cap list to two text lines makes this worse. A one-time setMinimumHeight from minimumSizeHint at construction would not be enough, because contents such as the central plate's lines change later. Dropping the form's minimum would lose the designed look. So I'll attach a small QObject to each group. It remembers the form's height and filters the group's events. On each LayoutRequest it sets the minimum height to the larger of that remembered height and minimumSizeHint().height(). It calls setMinimumHeight only when the value actually differs, which probably prevents any relayout loop. Because it is parented to the group, it lives exactly as long as the group.

The keeper has to be created before anything else changes the group's minimum, so it reads the form value, and the decoration loop is the natural place. The left stack gets QLayout::SetMinimumSize so the column grows as its groups grow. Since relayout happens asynchronously, the layout test should use QTRY_COMPARE. It should pin down that the six left-column groups do not overlap, that each sits at left 16 with width 329, and that the page's minimum height clears the last bottom. The list tests' filler cap expectations change to two text lines.